Many readers, such as the tar block reader, the gzip header reader, the zip header parsing and the start-of-stream peek, each carry their own copy of the loop that keeps calling Read until a count arrives or the stream runs dry. Streams should offer this "read as much as available up to Count" form once, so every caller behaves the same and the copies stop drifting apart.

ReadBlock in the tar code seeks to Offset, then loops over Tar.Read into the block, adding up what arrives until TarBlock bytes are in or a call returns zero or less. No bytes means a clean end (false), and a partial block raises EZpTarInvalid. The same loop sits in gzip's ReadExactly, the zip code's PlainRead helper, PeekStart, the extra-field loader and TStream::ReadBuffer itself. Each copy differs only in what it does when the stream runs dry: break or raise. I will put the non-raising form on TStream as a member that returns the count read. ReadBuffer can then be built on top of it, and callers that must raise can compare the result with Count.

Here, Got comes straight from that member, and the zero and short checks stay as they are. The edge cases to keep are a stream that answers in small pieces, which must still fill the block, and a stream that returns zero or a negative value partway through. A test should feed a chunking stream and a stream truncated inside a block, then check true, false and the raised error.